The button next to the page's list opens its drop-down menu (PopupMenu6) only when the mouse clicks its arrow. Someone using the keyboard can focus the button but cannot reach the menu. The menu should open from the keys people expect for this: the Menu key, Shift+F10, Alt+Down and F4. Then every command in it works without a mouse.

Today the page wires PopupMenu6 to the button's arrow, so a mouse click shows it. With focus on the button, none of the usual menu keys shows it, as far as I can tell; I still need to check how the button is built and whether it has its own key handling. I want the keyboard path to open the same menu at the same place as the arrow does, not a second copy. So the fix probably belongs where the arrow already pops the menu, with those four key combinations routed to it. Page-wide shortcuts are the other option, but they would fire even when the button lacks focus, and they could clash with F4 or Alt+Down used elsewhere. The button should only react while enabled and focused.

The test goes in the existing scenario right after the list has loaded and the button is enabled. It focuses the button and presses each key in turn. The menu probably runs its own event loop while it is shown, so I queue a zero-delay single-shot with the menu as context. That callback records whether the menu is visible and closes it, and only then does the key press return. The check's message names the key sequence, so a failure shows which key did nothing.